Across the command encoders, the same word "fault" names two different things. One is an input that passes validation but still cannot be turned into bytes, so nothing is sent. The other is the error message shown when a sent command fails. That overlap makes the code misleading. Each case needs its own clear name so readers and future changes don't confuse the two.

Right now an encoder like encodeUrge returns a Fault result when roundedByte yields nothing, meaning nothing goes out on the wire. Separately, each Command carries a `.fault` field holding the error verdict for a failed exchange, such as "设置催菜器器号码失败!". Comments in the pager and receiver encoders call the first case "a run-time fault". The same word covers both a pre-send refusal and a post-send failure message, which is the confusion I want gone.

My plan is to rename the encoder outcome to Unsendable and the Command field to `.failure`. I am renaming both rather than just one because each name then says what it is: Unsendable describes the input, and failure describes the device exchange. The type name sits in the Encoded variant, so every encoder and every visitor that matches on it has to change together. That covers the pager, table caller, display/work mode and receiver files, plus the local `fault` variable in encodeReceiverFrequency. The dispatcher that reads `.fault` also needs a look. Behaviour and message texts stay unchanged, so existing tests should only need the new names. They should still pin down that out-of-range rounding yields Unsendable with the right command.